The loaded pictures are eight separate global names: the figure frames, trigger icons, player markers, and the panel, overlay, box, dot and "here" sprites. Nothing groups them, and it is hard to see at a glance what the pictures module owns. Other modules' state is being gathered under one name each (menus, world, hud). The pictures should be grouped the same way, with every slot starting empty, and behaviour should stay unchanged.

Right now the header declares each sprite pointer as its own extern, and the source file defines them as plain globals. Because they have static storage, they start as null. MakeHudSprites and LoadPictures fill them in, and ReleasePictures releases each one. The setup test checks that figureSprite[1][1] and dotSprite are null again after GameTeardown, which probably relies on Release nulling the pointer. I'll put the same members into one struct with a single extern instance, pictures, defined once in the source file. Each member gets an explicit in-class initializer (= {} for the arrays, nullptr for the single pointers). That way the empty state is written down rather than left to static zero-initialization. I'm keeping the member names and array bounds unchanged, including the unused index 0 of figureSprite and triggerSprite, so that the loops over 1..30, 1..figureFrames and 1..3 keep working.

The other choice would be a namespace. A struct instance matches the menus, world and hud groupings that are coming in alongside this, so I'll use the struct. Every user then needs the pictures. prefix: the loaders, ReleasePictures, the screen fixture's UseRecordingPictures, and the setup test's assertions. Any drawing code that reads these sprites probably needs the same prefix, and I still need to check it. The existing test should keep pinning down that everything loads at half scale, that dotSprite is scaled to 0.02 in Y, the marker and panel sizes, and that teardown leaves the slots null.